When a pack listed in the settings is damaged, mounting it throws, and the whole mount-from-settings step fails. A damaged pack should instead be reported, naming the pack, and skipped, so its contents come from the loose files where those exist.

In MountFromSettings, each child of the files settings gives a path. It comes either from a wide string or from a widened narrow string. When GetState says that path is a file, it is passed straight to Mount. If Mount throws a Debug::Exception because the pack is damaged, nothing here catches it. One bad pack then aborts the loop, and every pack after it goes unmounted as well. Settings mounting is meant as "if possible", so a bad pack should not be fatal.

I'll invert the state check into a continue and wrap Mount in a try. When it throws, I wrap the cause in a new Debug::Exception. Its message names the pack between «» and says loose files are used. I write its Describe() output, converted with ToUtf8, to stderr. That needs cstdio. A local report, not a thrown pointer, keeps the cause owned by the chain. That ownership should be checked.

A test should mount a truncated pack followed by a good one. It should check that the good one still mounts and that loose files are read.